Right now the File menu and the other main-menu texts are translated only once, at the moment the window builds them. The application is getting a way to pick the interface language while it runs: system, English or Hebrew. When the user switches, "File", "Export List...", "Print...", "Print Preview..." and the rest of the menus have to show up in the new language immediately, with no restart. Shortcuts and behaviour should stay as they are.

Today BuildFileMenu passes tr("&File") straight to addMenu and the tr() texts for the three items to AddFileCommand, which hands them to addAction. AddFileCommand takes a QString. As a result the caption is the translation that was current at build time, and the original source text is lost. A later language change cannot re-translate the action, because nothing remembers what to look up. The other menu builders share the same pattern, so I'm changing all of them together around one new static helper, TForm1::Captioned. It takes an action and a const char* source, stores the source, and sets the translated text now and again on every language change. Since it is static and public, the free helpers in the anonymous namespace can call it.

For this file that means AddFileCommand now takes a const char* caption. It creates the action with an empty text and passes it to Captioned. The literals become QT_TR_NOOP so lupdate still finds them under TForm1's context. The File menu itself is captioned through its menuAction(). Object names, the Ctrl+P shortcut, addAction(Print1) and the connections all stay the same. I considered overriding changeEvent and re-assigning every caption by hand in one place, but that would list each menu text twice. Keeping the source on the action avoids that. A test should switch the language and check that the File menu and its items take the new translations while their shortcuts stay intact.